The engine's real-time evaluation functions carry no machine-checkable mark that they must not allocate, lock or wait. Those rules exist only in comments, so nothing catches a violation. I want every per-sample and per-control-sample evaluator, including the audio routing ones, marked so the compiler can enforce them.

Today this header declares evaluateAudioOutputSplit, evaluateAudioInputCombine and evaluateAudioMutedPluck as plain functions, commented as "One sample of one module. Engine thread." EngineContext's header is about to pull in a real-time header and give EvaluateFn and Engine::runCycle the KV_NONBLOCKING attribute. Under a nonblocking-checking compiler, a pointer type with that attribute probably cannot bind to functions that lack it, or gives a warning when it does. So every evaluator stored in the per-type tables needs the same annotation on its declaration. That means the audio routing ones here and the other families: effects, control shaping, notes, MIDI, sensor/neuron, analyser and audio input.

I annotate the declarations rather than casting at the table, because casting would throw away the checking. Helpers these functions call, such as pluckEnvelope, probably need a look too: under the checker, a call from a nonblocking function to an unannotated one may be flagged. The definitions should probably carry the attribute as well, as evaluateAudioInput does. A test can simply be building with the checker enabled so that any blocking call inside these evaluators fails.